When an error or information box pops up in the middle of work, for example while a field is being left after typing, the window that was active before the box does not get focus back once the box is closed. Without a window manager, as under a bare X server in the end-to-end tests, nothing reactivates it. So keystrokes after dismissing the box go nowhere, and leaving the next field does not work as it did. After a box closes, the window that was active should be active again, as it was before the box appeared.

Right now ShowErrorBox and ShowInformationBox each build their box, put an ArrowPointer on the stack and call exec(). ArrowPointer sets the override cursor to the normal arrow, even in the middle of a database call's hourglass, and restores the caller's pointer when it goes out of scope. Nothing notes which window was active before the modal box took over. A window manager would normally hand activation back when the box closes. Without one, the main window stays inactive, so keyboard focus is lost and the next field exit does not happen.

I'll make that RAII object cover everything a box changes while it is showing, and rename it ModalScope to match. The constructor records QApplication::activeWindow() before the box is shown. The destructor restores the cursor and then calls activateWindow() on the recorded window. Doing this in the one scope object keeps both entry points the same and guarantees the restore happens however exec() returns. I'll store the window in a QPointer, because the active window could be destroyed while the box is open. I'll also check isVisible(), so a window that has been hidden is not reactivated. If no window was active when the box opened, the pointer is null and nothing is activated.

The end-to-end test should cover this. It starts the program on a virtual display with no window manager and a fixture company, types credentials, and tabs out of a field. It should pin down that the window still ends with code 0 and that today's two FV cash invoices are posted with balanced entries. That only works if focus returns after any box.